The storage file test that checks the temporary layout file's name relies on std::regex, and I'd like that dependency dropped from this test. It should still accept exactly "KRL", one to four uppercase hex digits, then ".krl". A failure should also print the offending file name.

The test takes the path from `PathOf`, checks that its parent folder is `win::GetTempPath()`, and then matches the file name against `KRL[0-9A-F]{1,4}\.krl` with `std::regex_match`. That is the only use of `<regex>` here. The header is probably costly to compile or awkward on some toolchain, so I want a plain string check instead. I'll also stream the name into the assertion. Right now a failing `EXPECT_TRUE` only reports false, with no hint of what the name actually was.

The replacement has to be exactly as strict as the pattern. The length must be between 8 and 11, which is three for "KRL", one to four digits, and four for ".krl". The name must start with "KRL" (`rfind` at 0) and end with ".krl". `find_first_not_of` over the uppercase hex set, starting at index 3, must land exactly at `size() - 4`. Together these reject lowercase hex, a name with no digits, and a fifth digit, just as the regex did. The directory-listing part of the test stays as it is.